When the program sits resident in the notification area, the tray icon only restores the window on a left click. There is no quick way to run a transfer now or end residency from the tray. The user also gets no notice when an upload starts failing, recovers, or the IP address changes. Add a right-click menu with those actions, and show desktop notices for those events.

Right now MainForm wires the tray to the resident logic only to add the icon once settings load and to remove it after the exit run. TaskTray's left-button release brings the window back, and nothing else reaches the engine. I'm giving TaskTray a context menu with 設定を表示, 今すぐ実行 and 常駐終了. The menu raises runNowRequested and endRequested signals, so the tray never touches the engine or the form. MainForm connects those to Engine::Command1_Click and MainForm::OK_Click. I queue those connections so the run or shutdown starts after the menu's own handling returns, not inside it. The icon doesn't own the menu, so Del_TaskTray has to delete it.

For notices, Engine emits stateChanged(title, text, failure) and I connect it straight to TaskTray::notify. notify does nothing when there is no icon. The engine only reports real transitions: a slot moving to failing, a slot recovering, and an address change when IpCheckState is 1. The first result after start is not reported, whether it is a success or the first address. The engine tests should check the notices collected per run, including that an unchanged address gives none.